The activity timeline tests press their buttons by calling sendActionsForControlEvents directly, and they open a tile by calling the controller's didSelectItem method directly. That skips hit-testing entirely. A covered, hidden or off-screen button, or a toast that is still swallowing touches, would never fail these tests. We want them to act the way a person does: put a finger on the join, publish and count buttons, and on the tile itself, and fail with a clear reason when the touch cannot land. That way the tests show what users can really reach.

Today the timeline tests drive the UI from the inside. JoiningFollowsTheActivitysReviewRule and AFailedJoinChangesNothing call sendActionsForControlEvents(UIControlEventTouchUpInside) on the join button. AJoinedActivityPublishesIntoItself does the same on pubLishButton. TilesAndCountButtonsOpenTheActivity calls collectionView_didSelectItemAtIndexPath on the list with index 1 directly, and fires the photo and zavofan count buttons the same way. Those calls work even when the button is covered or cannot take touches, so the tests claim more than they show. The other suites in this effort are moving to the Finger helpers, and this file should match them.

The replacement is Finger::tap on each button, asserted with ASSERT_TRUE and reported through Finger::lastError() so a miss says why. For the tile, I can't just tap its centre: the middle of the tile holds the join button, so a tap there would join instead of opening the page. I'll use Finger::touchPoint on the tile's nameTitle to get a point where the name shows, then tap that point. That goes through the collection view's own selection path. Because the open lambdas can now fail, their type changes from std::function<void()> to std::function<bool()>.

Real touches bring out things the direct calls hid. A toast holds every touch until it has faded. In JoiningFollowsTheActivitysReviewRule the loop runs once per review rule, and each pass ends with a "申请参加成功！"-style toast. The next pass's tap would hit that toast. So after popping back to the root I advance the run loop by Alert::kFadeDuration, which means including app/base/util/Alert.h. AFailedJoinChangesNothing ends with the "名额已满" toast, but nothing is tapped after it, so it needs no wait.

In TilesAndCountButtonsOpenTheActivity the detail page is opened three times. Each time it loads actInfo, user_profile and actWorks. If one of those has no reply, it probably fails and toasts, and the toast would block the next finger in the loop. So I register default replies for all three: an activity JSON for id "1", a small profile, and an empty feedList page. Then each opening lands cleanly. I'd rather answer the page's loads than wait out a fade between openings. Empty answers keep the test about navigation, not about error handling.

There are edge cases. touchPoint can fail if the name label is fully covered or outside the visible area. The && chain returns false and lastError explains why, rather than tapping a bad point. The tap has to hit the tile at index 1 of the gallery, which the layout is expected to show. The publish tap must still present a navigation controller modally, as before. The assertions after each action stay the same: the sent actID, the relationship change, the toast text, and the DetailViewController on top. Only the way the action is triggered changes.

What the tests should pin down: the join, publish and count buttons can be hit by a real touch on screen. The tile opens its activity when the name area is touched, while the middle stays with join. A toast left from one step does not quietly block the next. If any of these breaks later, the failure should point at the unreachable control, not at a missing request further down.